The person's own status window is being brought over, and it needs its on-screen wording. Today the shared texts file has nothing for it. There is no busy-database notice, no return time or return date group captions, no "Today" label, no post/remove message buttons, no exit, everyone or instructions commands, no placeholder for a missing return time, and no captions or stored values for the preset return-time buttons. These should live with the program's other user-facing strings, so the window shows exactly the wording people already know and the stored return times stay consistent.

The texts header already holds the program's user-facing strings as inline const QString values inside the tarnbeck::my namespace, such as ReconnectFailed and a cannotFind helper. The new status window, TfrmMainMenu, needs its own set of these. Its source file uses StatusWindowCaption for the window title, which probably already exists here or elsewhere. It still needs the rest: the busy notice that Timer3 presumably clears after BusyNoticeMilliseconds, the group-box titles, the today label prefix, the message post and remove buttons, the menu commands (Exit and Everyone with their & accelerators), and a "?" for when no return time is set.

I am adding a separate namespace block headed "The status window", placed after the existing one, rather than mixing these into the earlier block. That keeps each window's wording grouped. The strings keep their exact spacing, including leading blanks and the doubled spaces in the busy notice. The layout probably relies on these for alignment, so nothing is trimmed.

The preset return times need two pieces of text each. One is the caption on the radio button, which is padded in places, like "  7:30". The other is the value written to the roster when the button is picked, which carries am or pm, such as "7:30 am". Two parallel arrays would be easy to get out of step, so I am using a small PresetTime struct with caption and stored fields, in a 24-entry array. The window declares PresetCount as 24 and an array of 24 time buttons, so the sizes agree. The entries go from 7:00 to 6:30 in half-hour steps, in the same order as RadioButton11 through RadioButton34. A comment records that mapping, because the window will index the table by button position. Noon switches to pm at 12:00. From 1:00 onward the captions drop the leading pad that the morning single-digit hours have, and that is copied exactly.

A test should check that PresetTimes has exactly PresetCount entries, and that the first is 7:00 am and the last is 6:30 pm. It should check that 11:30 is am and 12:00 is pm. It should also confirm that picking a time button stores the matching stored text, not the caption. A test that the busy notice text appears and then clears would pin the Timer3 behaviour too. Finally, I need to check that every name the window refers to is defined exactly once across the texts headers.